When a drive does not confirm its firmware commit in time, the flasher reports it as a plain failure, or lumps it in with success. Users need to be told that the result is unknown, and to check the drive's firmware revision before they use it. This message is needed in all three UI languages.

Today the text table maps each UpdateText value to an English, a Traditional Chinese and a Japanese string. Only Success and Failure cover the end of a run. On the engine side, Complete() sets one success flag from flashResult or from each slot's WorkerStatus() being nonzero. A drive that timed out on its last commit therefore lands in Failure's "Unable to flash firmware." That is misleading, because the new firmware may well be written. The engine is moving to per-drive outcomes (Flashed, Failed, Unknown, NotFlashed), where a kWorkerUnknown status maps to Unknown. That outcome needs its own error text.

I add an OutcomeUnknown case and place it right after Failure, so it sits with the other error texts in the enum. A reworded Failure would not do the job: its Chinese and Japanese lines tell users to contact their dealer, which suits a real failure. Each language's text states three things: the drive did not confirm in time, whether it holds the new firmware is unknown, and the user should check the firmware revision before use. The line breaks follow the existing strings. A test should pin down that every case, Unknown included, yields three non-empty strings. It should also check that the console's unknown exit code picks this text.